Today `serve` refuses to start when the database cannot be read yet. That happens when the database does not exist because the first ingest has not run, or when the server is not reachable yet. This forces a fixed start order on anyone setting up a pipeline. Instead, `serve` should start anyway and show on its page that it is waiting for the database, with the reason. It should report this once, not at every poll. It should pick the database up by itself as soon as it becomes readable, and say so on stderr.

Right now the DbWorker constructor calls OpenReadStore on o.db and then OpenChangeWatcher. Any StoreError from those calls propagates out and ends the command before anything is served. Poll then assumes changes_ exists and calls changes_->Version(). Its catch block already has logic that reports a failure only once: it skips the message when it matches lastFailure_, and otherwise publishes UnreadableJson to live_ and prints through kReadFailed to stderr. So the cause is simply that opening happens once, eagerly, and is fatal.

I'll move the two opening calls into a small OpenDatabase helper and lift the report-once logic out of Poll into a Report helper that both places share. The constructor catches StoreError and reports a "waiting for the database: …" message that adds that it is retried every half second. Poll, while changes_ is still empty, tries OpenDatabase again. On StoreError it returns quietly, since Report has already said it. On success it writes a one-line "can be read now" note to stderr and carries on into the normal version check. I only catch StoreError, not std::exception, so any other failure during setup still surfaces as before. The existing code clears lastFailure_ after a successful read, so a later failure is reported fresh. One edge case is that OpenReadStore could succeed while OpenChangeWatcher throws. changes_ then stays empty and the next poll retries both.

Separately, report building now takes an open ReadStore. The call sites that share it still need a look. Tests should cover three things. Starting serve against a missing database must not exit. The waiting JSON must be published exactly once across repeated failing polls. Once the database appears, the next poll must find it and print the found line once.